When the watcher thread for a freshly spawned Core cannot be started, the start handler kills and reaps the Core by hand with its own signal and waitpid loop. Any other early exit could leave a Core running unseen. An unregistered Core should always be killed and collected automatically.

Today spawn_core hands back a CoreProcess inside SpawnedCore. In start_checked_core, if starting the detached watch_core thread throws std::system_error, the handler sends SIGKILL to the child and loops on waitpid while it fails with EINTR. Only then does it return the internalError 500. The cleanup exists only on that one path, and it pulls signal.h, sys/wait.h and cerrno into this file. Child_command is already dropping its local RunningChild in favour of a shared common ChildProcess, so I want SpawnedCore to hold a ChildProcess that kills and collects the Core when dropped.

The failure branch then just returns and relies on the destructor. The success path calls release() and wraps the raw pid in a CoreProcess for the registry's ManagedCore. It has to read the pid before that hand-off. The SpawnedCore header comment gets the same note about dropping it.

A test should force the thread-start failure and check that no Core process survives or stays a zombie.